After a user runs `openclaw doctor --fix`, OpenClaw moves saved API keys into its own store. A key onboarded after that may not take effect. The agent's model has to pin the newly activated key, so the right credentials are used. The key must also stay readable through `get_configured_model` and must never appear in the log. Today nothing confirms that onboarding keeps working once doctor has reorganised the keys. The real-OpenClaw end-to-end test should cover this path, including restarting the gateway afterwards.

The real-OpenClaw test already onboards, onboards again on a changed port, and validates the config with a zero exit code. It never checks what the agent's model entry points at. In the config file, `/agents/entries/main/model` should name a custom loopback provider with the model, pinned to the activated key. That reads as a `custom-127-0-0-1-` prefix and a `/model-b@` segment. I add a small lambda, `pinned`, that parses the file with exceptions off and returns an empty string if the pointer is missing or not a string. That way a missing entry fails the expectations cleanly instead of throwing.

The interesting case is after `openclaw doctor --fix`. It probably migrates stored keys into OpenClaw's own store, and our activation could then miss or ignore them. The test runs doctor the way a user would: with `--non-interactive`, after `stop_gateway`, because doctor refuses to repair beside a running gateway. It asserts doctor exits 0 under `kDoctorLimit`. It then onboards a third key, `sk-real-third-3`, with the same model and port. The new pin must differ from the second one and still carry `/model-b@`. `get_configured_model` must return the new key as `apiKey`, and the key string must not appear in the log.

The test then restarts the gateway with `kStartLimit`, so the following port-change checks run against a running gateway as before. If onboarding after the migration fails, the production activation code probably needs to write into, or read from, OpenClaw's own key store. I still need to look at how that code locates keys. The test pins down the observable outcome only: a fresh pin, the right key returned, and no leak to the log.